The print preview does not draw its text the way the printer does. It turns every letter into a filled shape and paints that, while the printer gets real text. So what I check on screen is not quite what comes out of the printer, and the shapes are probably heavier to record and replay on large days. I want the preview to set real text at the same size the layout measured, including when I zoom in, so the preview matches print. The shared paper font measure should also carry a name that says it belongs to paper output.

Right now `paintPaperPage` takes a `textAsOutlines` flag, off by default, and passes it to `drawText`. When it is set, `drawText` builds a `QPainterPath`, adds the text at the baseline, turns on antialiasing and fills the path black instead of calling `painter.drawText`. `PaperPreview::paint` sets the flag whenever the painter's engine is `QPaintEngine::Picture`, which is how it tells the preview's recorded pages from a real printer. The reason given in the comments is that the recorded pages would set the type again at the screen's resolution.

That reason no longer holds. `drawText` already gives the font a pixel size, `points * k` rounded and at least 1, rather than a point size. It measures with `QFontMetricsF` on that font, and pixels mean the same on any device. A recorded picture that replays the text keeps that pixel size, so the type comes out as large as the layout measured it, whichever device is behind the painter. The outline path is a workaround for a problem the pixel sizing already solves. It has a real cost: the preview stops matching the printed text, and for the largest day every glyph becomes a path in the picture, which probably slows the first page the bench times. So I remove the flag entirely instead of keeping it as an option. I will not leave a second way of painting text that the printer never uses. I also rewrite the comment on the pixel size so it gives the reason that stands now.

With the flag gone, `paintPaperPage` takes only the painter, the document, the index and the dots per point. The header declaration and its comment lose the `textAsOutlines` part, `drawText` loses its last parameter, and both calls from the Text and Box cases change with it. In the preview, `paint` no longer asks for the paint engine type, so the `QPaintEngine` include goes, and so does the `QPainterPath` include here. The bounds check on `index` and the rest of the layout math, the centring by ascent plus descent, stay as they are.

While I am in these files I rename `FontMeasure` to `PaperFontMeasure`. The name is generic, and this measure is tied to `paperFont`. That touches the class, its private `Metrics` struct, the constructor, the destructor, `width`, the `paperPdf` overload that builds one, the forward declaration and `measure_` member in the preview header, the preview constructor, and the bench. Other uses of the old name still need a look across the project so nothing is left behind.

Edge cases to keep in mind: `drawText` still returns early on empty text, and the `std::max(1, ...)` guard keeps tiny sizes from asking for a zero pixel font. Bold Box labels still go through the same path as ordinary text, so they lose their outlines too, which is what I want.

For checking, the preview test should take a second screenshot after setting the `QPrintPreviewWidget` zoom factor to 1.5. That shows whether real text holds its size and position when the recorded pages are scaled. A zoomed shot is where a resolution mismatch would show. It would also help to let the bench keep its PDFs in a directory named by an environment variable, so the printed output can be compared by eye with the preview.